Calling SelectCols on the extended string grid can leave the selection outside the grid's cells. Without disjunct column selection, a range that runs past the last column, has a zero or negative count, or starts at a negative index or past the end is applied as given. SelectCols should behave like SelectRows. A range running past the end should stop at the last column. A range that does not start on a real column should leave the current selection as it is. This matters because later code assumes the selection lies within the grid.

Right now the non-disjunct branch of SelectCols builds a TGridRect straight from colIndex and colIndex + count - 1, running from fixedRows() to rowCount() - 1, and passes it to setSelection without checking it. So SelectCols(3, 10) on a five-column grid selects up to column 12. SelectCols(-5, 2) produces a negative left edge. A count of zero or less gives a right edge before the left one. SelectRows already guards against this, so the column path should follow it rather than get a separate rule.

I'll add the same guards. If colIndex + count goes past colCount(), I shorten count so the range ends on the last column. Then, if count <= 0 or colIndex < 0, I return and leave the selection alone. Because the trim happens first, a start beyond the last column also ends up with a non-positive count and returns. I could instead clamp a negative start up to column 0, but that would make SelectCols differ from SelectRows. Leaving the selection unchanged is the more predictable choice. I still need to check the disjunct branch so I know what it does with the same inputs.

The test should go through a table of cases in both modes on a 5×5 grid. Without disjunct selection it checks Selection().Left and Right: 1–2 for (1,2), 3–4 for (3,10), and the unchanged 1–1 for the rejected cases. With disjunct selection it checks ColSelect for every column, including that (-1,3) flags only columns 0 and 1. Each call is wrapped in ASSERT_NO_THROW, and the case is labelled with SCOPED_TRACE.